The trace view draws every number row the same way, as boxes with the value written inside. For run_sec, positions and readings that hides how a value rises and falls: I cannot see a trend at a glance. I want state_number to stay a lane of named boxes and the other numbers to be drawn as steps at the height of their value. The view also needs a second cursor with its own column of values, so two moments can be compared. It needs a visible selected row and markers. A baseline trace should be drawn faintly under the live rows, with its first divergence marked.

Today paintEvent collects the steps for the strip, draws the axis, draws the waves and then one cursor. PaintWaves looks only at IsBit. Bit channels go to PaintBits. Everything else goes to PaintWords, which draws a box per value with the text at its start and again after each tick inside it. PaintLabels has one value column, headed "커서 값" or "지금 값", and shades odd rows. It has no notion of a selected row or a second cursor.

The core need is a third row kind. state_number is a set of discrete states, and a box per state with its name is still the right picture. run_sec and the readings, though, are quantities, and boxes throw away their magnitude. I will switch on Kind(row) to choose BITS, LANE or STEPS. PaintWords becomes PaintLane, and a new PaintSteps draws a polyline that holds each value until the next change and then jumps. The vertical position comes from StepY, which maps the row's scale in m_scales onto the row height with a 3-pixel margin. The high end goes near the top. When high is not above low, as with a constant or still-unknown signal, the line sits at the middle of the row so nothing divides by zero.

Both kinds still need the same text placement. The text goes at the span's start if it fits, and again after each tick while the span can hold it. Ticks are fixed in time, so text scrolls with its span and does not jump. Rather than copy that loop, I am pulling it into PaintTexts, which takes the text top and the span's left and right edges. PaintLane centres the text using fontMetrics().height(). PaintSteps puts it just above a line in the lower half and just below one in the upper half, so it stays inside the row. PaintSteps skips spans that lie wholly outside the clip. The front() access is safe only because PaintWaves already requires at least two steps.

The second cursor adds a value column. When m_cursorB is set, PaintLabels draws a "B 값" header and each row's ValueTextB in the CURSOR_B colour. The first column's header becomes "A 값". WaveLeft has to widen by VALUE_WIDTH while B exists, and minimumSizeHint has to leave room for both columns. The selected row gets a SELECTED fill that takes precedence over the odd-row shade.

In paintEvent, the baseline must be painted before the waves so it lies under them, and the marks after them. PaintCursor therefore gives way to PaintMarks. That function, along with PaintBaseline, the selection and the markers, is probably best kept in a separate file. Elsewhere, the scales need to be computed, and Kind, ValueTextB, m_selected and new style colours such as STEP_TEXT need adding. Channels whose kind changes get a different row height, so RowTop and RowAt have to use RowHeight consistently.

Tests should pin down StepY: the high value lands at top + 3, the low value at top + height - 3, and a flat scale lands at mid-row. They should check that a step's text falls on the correct side of its line, and that text repeated within a span stays at the same time position after scrolling. They should also check that WaveLeft grows by one column only while cursor B exists, and that a selected row is filled regardless of parity.